Today all database work runs on the server's event-loop thread. Practice writes are grouped into a transaction that commits on the next turn of that loop, and replies wait for the commit. A slow database therefore stalls every socket. Worse, if the grouped commit fails, the waiting replies are still sent, so a learner can be told progress was saved when it was not. Database work should move off the event loop onto worker threads, with several workers on PostgreSQL. Replies should still go out only after the data is stored, and a learner should get an error when the database cannot be reached.

The store currently does its own group commit. Each practice write (setCurrentBank, saveFamiliarity, saveRound, removeRound, removeProfile) calls joinGroup. When a GroupScope is alive, joinGroup opens a transaction and starts a zero-interval single-shot QTimer. When the loop comes round, flush commits the transaction and then runs the work queued through afterCommit. If the commit fails, flush only logs it with qWarning, rolls back, and still runs the queued work. So a reply can go out for progress that was never stored. The design also ties the store to a QTimer and an event loop on its own thread, and the destructor has to flush inside a try/catch that swallows everything.

I want a per-thread worker to own the transaction policy. It runs a batch of jobs, commits, and then tells each caller whether its work was stored. That means the store should stop deciding when to commit. It needs only begin, commit and rollback. begin and commit throw StoreError, so the worker sees a failed commit and can report "not stored" instead of answering as if it succeeded. rollback only logs: it is called while a failure is already being handled, and a second throw there would hide the first. I could keep the timer-based grouping and move it onto the worker thread. But that still needs an event loop inside the store, and it keeps the question "did it commit?" apart from the code that has to answer the client.

With one store per thread (one for HTTP requests and one per worker), several connections share one SQLite file. PRAGMA locking_mode=EXCLUSIVE suited a single connection, but under it the first connection to write would probably keep the others out. So it goes, while WAL, synchronous=NORMAL and foreign_keys stay. The header comment should say that a server opens one store per thread.

While I'm in here I want to remove the repeated prepare, bind, exec and read-first-row code. A single run takes the SQL, an initializer_list of QVariant bound in order, and a label for the error. It caches the statement, calls finish on it, binds, executes and returns the query positioned before its first row. A small firstRow template reads one row through a reader such as firstLong or userFrom and finishes the query so the cached statement does not stay active, or returns nullopt. The rule that a null QString would bind as SQL NULL stays, as a notNull helper used by createUser. One edge to keep in mind: run returns a reference to the cached statement, so running the same SQL again before the rows are read would overwrite them. familiarity and purgeGuests read their rows in a loop. purgeGuests also collects the profiles before deleting them, which probably avoids the problem, but I'll check that the deletes run with different statements.

Outside this file, the header drops QTimer, functional, GroupScope, afterCommit, flush and the grouping members, and gains QVariant and initializer_list. Every caller that used GroupScope or afterCommit has to move to posting work to the worker with a completion callback. The practice connection is one of them: it should open its session through the worker and send the reply, or a refusal, only once the work reports back.

Tests should run on both SQLite and PostgreSQL. They should check that the server starts the expected number of workers and that a practice answer is rated. They should also check that the round is already stored when the reply arrives, and that after a server restart the round is restored. Opening a worker on an unreachable database should throw StoreError, just like opening a store does.